Two things are wrong with the reverb plug-in's AAX module. First, NaN or infinite samples in the input can come out in the output. This happens even when Dry/Wet is fully wet, and it would poison a host's mix bus. Second, a chunk whose text is not ours is reported to the host as loaded. That covers text that is not JSON, a value of the wrong kind, another plug-in's parameters, or a length field of 0 or -1 in front of otherwise good text. In each case the plug-in quietly keeps its old values. Such chunks should be refused with AAX_ERROR_INVALID_CHUNK_DATA and change nothing.

Today the damaged-chunk test in this module encodes a split. Framing faults return AAX_ERROR_INVALID_CHUNK_DATA. These are an empty buffer, two bytes with no room for the length, a length past the end, and a negative length. Faults in the text return AAX_SUCCESS, and a comment says the restore ends inside the plug-in, which keeps its values. So when the host hands us junk JSON, we tell it the load worked while nothing was loaded. The host and the user then believe a preset is in place when it is not. I want one rule instead: anything that is not a state of ours is refused, and the instance stays exactly as it was.

The chunk layout is a four-byte length followed by the JSON text. To build realistic bad cases I take a reference plugin's SaveChunk and strip the first four bytes to get the default text. I then put that good text behind a length of 0 and behind a length of -1. Those two are the interesting edges. A zero length might be read as "take the rest" or as an empty document. Minus one read as unsigned could look huge or get clamped. Either way, the plug-in must not end up accepting the text. How the current reader treats them still needs a look. I also add ten bytes of "not json!!" with a matching length, and a well-formed document naming a "Gain" parameter we do not have. The second one matters because a parser that only skips unknown names would call it a success while restoring nothing.

The fix probably belongs where the plug-in's state restore reports its result. The text-level failure has to propagate as a failure, not end silently. The AAX wrapper then maps it to AAX_ERROR_INVALID_CHUNK_DATA. The VST3 and VST2 wrappers presumably share that restore, so their tests move the same way. For VST3, the bundle-state test should expect kResultFalse for every such stream, and the CLI host should print "refused the state". One exception goes the other way. A VST3 stream that lacks only its trailing bypass flag should now load its values with Bypass off, rather than be refused. I would rather fix the shared restore than special-case each wrapper. Every format should agree on what counts as our state.

For the test, each case starts from an instance with Dry/Wet at 42 and Springs Number at Two. It then asserts three things: the refusal code, that both parameters still show "42 %" and "Two", and that the instance still renders a finite peak. With every case expecting the same code, the per-case result field and description go away. The trace can show the bytes themselves.

The second problem is audio. Non-finite input reaches the output, and per the VST2 test's note the dry path carried it even when fully wet. So the mixing and the processing both have to sanitise or contain non-finite values. The AAX test should run one and two channels, each at Dry/Wet 100, 30 and 0. It feeds a 256-sample non-finite block and checks that every used output channel is finite.

One detail makes that test stronger. I copy the input into the output buffer first, so the output starts out non-finite. Any sample the plug-in fails to write will then also fail the check, not just samples it computes badly.